Two codecs that send tool-call arguments as a JSON value each build their own "arguments are not JSON" invalid_request error. One has a private helper, the other an inline copy. Both should produce the same error from one shared place so the message cannot drift between families.

Right now one codec keeps `tool_arguments_refusal` in an anonymous namespace. The other codec, in `function_call_part`, builds the same message inline when `json::parse(call.arguments)` fails. Both concatenate `msg::kToolCallPrefix`, the call id, `msg::kToolCallArgumentsNotJson` and the read error's `to_string()`, then wrap the result in `ProviderError::invalid_request`. Two copies of the same text invite divergence. The codec support header already exports `refuse` for this kind of shared refusal, so I'll declare the helper there next to it, marked `[[gnu::cold]]` like `refuse`.

The header needs the records and JSON reader includes for `ToolCallV1` and `ReadError`. The support source needs the messages header for the `msg` constants. After that, I delete the private copy and make `function_call_part` return `fail(tool_arguments_refusal(call, args.error()))`. A test should pin the exact error text and the invalid_request kind for malformed arguments in both families, so they match each other.